The simulator executable currently does nothing: its main returns immediately. To exercise the VISA resource finder and client code against something realistic, without real RVKA5630 hardware, we need a command-line program that serves one or more simulated RVKA5630 modules over VXI-11 on given loopback addresses. It should run until it gets SIGINT or SIGTERM. Each module needs a configurable identification reply and placement reply, and it should be possible to make a module accept links but never answer. The program must also signal when every module is listening, so that test scripts can wait on it reliably.

Right now the program is a stub whose main returns 0, so nothing listens. The simulation machinery is probably already there: SimModule handles delivery, muting, delayed output and restarts, and RpcWire handles record framing. What's missing is a front end that builds modules from the command line and keeps them alive. The header comment needs to say that portmappers bind port 111 on 127.0.0.x, which is why the program is meant to run inside a private network namespace through scripts/in-netns.

For arguments I'll write a small hand-rolled loop rather than pull in QCommandLineParser. The reason is that options have to be positional: --idn, --place and --silent apply to the most recent --address. A flat parser can't express that grouping. Each --address starts a new ModuleOptions entry with defaults, an identity string and a placement of "1;7;0". A module option seen before any --address is an error, and so is a missing value or an unknown option. Usage errors return 2, and a failure to add a module returns 1 with the error text. No --address at all is also a usage error.

Each module gets a ScriptedModel built from its IDN. I register the placement query "CONF:PLACEID?;ADDRID?;SWITCHID?" with its reply plus a newline, add the module through SimBench::addModule, and apply setMute for --silent. Mute fits that case well: in deliver, a muted module still accepts the link and answers the write, but it produces no output, so reads time out. That is exactly "accepts links but never answers".

Shutdown needs care. I block SIGINT and SIGTERM with pthread_sigmask before SimBench starts any threads, so every server thread inherits the mask. The main thread then calls sigwait and runs bench.stop() for an orderly teardown instead of dying inside a handler. "ready" is printed and flushed only after every module has been added, because stdout may be a pipe and a script waits for that line. Tests should check several things. Two addresses with different --idn values should answer *IDN? distinctly. The placement query should return the configured text. A --silent module should link but time out on read. A bad argument should give exit code 2. SIGTERM should produce a clean exit 0.